When the converter splits a document into per-page HTML files, the output folder holds only the pages. Nothing in it says which document they came from, whether the run succeeded, or why it failed. A folder left over from a failed or interrupted run looks the same as a finished one. Each output folder should carry a record, `index.json`, written once the pages are done. It should state the outcome and, for a failure, whether the document itself was to blame. `--verify folder=source` should confirm that a folder matches its record and that the record belongs to that source.

Today a conversion writes `000001.htm` and the pages after it, prints each path on stdout, and stops. The office tests count exactly that. The readme sample yields three paths. A three-document batch yields nine lines, with three files in each folder. Five documents through one job yield fifteen lines. For every document, readable or not, the per-document folder holds exactly `c.pages` files. A folder therefore has no evidence of its own provenance or of how the run ended, and the stdout listing is gone once the run finishes.

I want the record to be a file in the folder rather than only an object on the JSON stream. The stream already carries per-file and per-input objects, but nobody keeps it. The folder is what gets copied around and inspected later. The record goes last, after every page. It is printed like any other file written, so folder-level output grows by one: four lines for the sample, twelve for three documents and twenty for five. The folder counts grow to four per document and to `c.pages + 1` in the readable-or-not table. The other command tests and the installed-copy example need the same adjustment.

Failures are the edge case that matters most. A document the office cannot read still gets a folder, and that folder now gets a record. The record's `outcome` comes from the case table, which will need an outcome column next to `why` and `pages`. Its `cause` is `"document"` when the outcome is failed and null otherwise. Naming the document as the cause says that no other machine or office would do better with it. That distinction is what a caller needs to decide whether a retry is worth anything. Other causes probably exist for office or machine trouble, but this table only has to pin the document case.

Verification is the other half. A record nobody can check is just another file. `--verify folder=source` should exit 0 when the folder's files are what the record lists and the record describes that source. The readme test runs it against the sample straight after converting. Two usage errors belong with the existing ones: `--verify` with nothing after it reports that there is no folder to check, and `--verify` with `-o` reports that `--output` does not go with it. Both exit two before converting anything, like the other usage errors.

The tests should fix the order of the stdout lines, with the record last, and the file counts per folder. For failures they should check that the parsed record has the right outcome and cause. They should also check that verify succeeds on a fresh conversion. I am leaving the page-content checks alone; those still hold each page's heading and none of the next page's.